Two things go wrong for Windows users. A file name pasted with Explorer's "Copy as path", or dropped onto the console window, arrives wrapped in double quotes, and the program treats the quotes as part of the name instead of finding the file. Also, if the program is ended mid-job without a chance to clean up (End task in Task Manager, taskkill /F, or an outright kill), a half-written temporary file is left in the user's folder. Quoted names should be found, and no kill should leave a temporary file or a partial output behind.

The Windows dialogue tests already cover a Ctrl+C during the work: the program exits with status 0x3A and leaves neither a temporary file nor "long QLW filtered.wav". That path works because the program gets a chance to run its own cleanup. A forced termination gives it no such chance, so any cleanup that depends on the program deleting the file itself as it exits cannot help. I can't make a handler run on taskkill /F or SIGKILL. What works is to open the temporary file so the system itself deletes it when the last handle closes, and to drop that mark only when the file is committed over the target. I still need to check how the platform file-writing code opens and renames temporaries, and that a file marked this way can still be renamed into place.

For the quoted names, the prompt probably takes the typed line as the path unchanged. A name from "Copy as path" is fully quoted and may contain spaces, so the fix is to remove one pair of surrounding double quotes before looking the file up. The test should use a name with a space, "my notes.txt", so that it proves the quotes are removed and the space inside is kept. Making that file a non-Wave text file gives a clear result: the "This is not a Wave file" box shows that the file was found and opened. A quoted name that does not exist must still give the not-found box, so the quotes must not change how missing files are reported.

The kill test has to be careful about timing. It needs a recording long enough that the job is still running when the kill arrives. FixedRecording(4000000) takes about 90 seconds, which leaves plenty of margin. After "Working..." appears, the test should poll until a temporary file actually exists in the folder. Otherwise a missing temporary file after the kill would prove nothing. It should then run each kind of kill in turn: taskkill /F /IM quenlow.exe through wine, and a SIGKILL sent to the process through the pty session. The second needs <csignal>. Each run gets its own TempDir and PtySession so that one run cannot affect the other.

After the process exits, the system may take a moment to close its handles, so the test should wait up to a short deadline for the temporary file to disappear instead of checking once. Then it asserts that neither "long QLW unfiltered.wav" nor "long QLW filtered.wav" exists, because a kill must never leave an output that looks complete. The failure messages name which kind of kill failed.

In the same area, long paths deserve a platform-level test. An input deep in a music library, with a path longer than 300 characters, must still write through a temporary file, read back, be reported as replaceable, and be removable. If the test's own filesystem library cannot create a folder that deep, the test should skip rather than fail.